In the test fixture that checks the wizard keeps its setup files and installer held, the list of files the wizard copies or starts is built in two places. One copy is in the fixture's "try to change everything" helper and one is inline in the copy-phase test. The fixture also carries an attempt counter that nothing reads. The list should have a single source, so that adding a held file later cannot leave one copy out of date, and the unused counter should go.

Today TryToChangeAll walks `sources` and calls TryToChange on "C:\\Setup\\" plus each name, then on kInstaller. The test NothingChangesTheFilesFromTheStartUpToTheCopy then builds the same list by hand into a `names` vector. It needs that vector because its onPendingEvents hook picks one path per pass by index, using pass modulo names.size(), so it cannot simply call TryToChangeAll. The two copies agree for now, but nothing keeps them in step. TryToChange also increments `attempts`, and I find no reader of it in this file; I still need to grep the other test files to confirm it is truly dead before I drop it.

The cleanest fix is a fixture method, Held(), that returns the paths as a vector. TryToChangeAll then loops over Held(), and the test takes `names` from f.Held(). I prefer returning a vector over a visitor callback because the test needs random access by pass index. The order stays the same as before, sources first and the installer last, so the modulo cycling in the hook hits the same paths it did. The file should include <vector> explicitly, and <memory> too. I will also include the install_manifest header, which the held-file list probably ties to; I still need to check which of its declarations the tests actually use.

No test asserts anything new here. What matters is that `through` still collects the same entries and that existing expectations pass unchanged. Held() must never return an empty vector, because the modulo in the hook divides by its size; kInstaller is always appended, so that holds.